The automatic functions (white balance, exposure, focus) are tied to the device link's own formats. They steer a FrameRequest directly, in the device's exposure scale, and they turn the focus motor with a raw motor code and step count. I want them to work on their own plain description of gains, exposure and focus moves. That way they can be reasoned about and tested without the camera protocol, and the view does the translation.

Today the header's FocusMover exposes move_focus(motor_code, steps). The comment describes that as command 24 with the steps as its value and the motor code in request byte 36. The loops also take the request the view keeps. So the loop code, its tests and the simulated view all reach into protocol details: register_command, proto::kCmdFocus, and the biased device exposure in CapInfo. I'll give the loops their own vocabulary. AutoSettings holds the three gains and an exposure in the caller's scale. I make that exposure an int64 so no caller value wraps when the bias is removed. FocusMove pairs a Forward/Backward direction with a step count. Both get defaulted equality so tests can compare values directly. move_focus then takes a FocusMove.

I keep the translation out of the loops on purpose. The view converts CapInfo to AutoSettings before each step by subtracting kExposureBias, then converts back, adding the bias and narrowing to int32. The movers map direction to focus_command(steps, backward) on DeviceSession. Moving the bias handling into the loops themselves would leak the device scale back in. Everything that implements or calls FocusMover has to follow: the view's LinkFocusMover, the simulated view's LinkMover and the tests' RecordingMover. Tests should check that a stale frame leaves the exposure unchanged after the round trip back to the device scale. They should also check that a fresh frame moves it, and that recorded focus moves compare equal to the expected direction and steps.